The particle systems manager calls Update on every system in every frame, even on systems that have stopped running. With many stopped effects this wastes frame time. Stopped systems should be skipped until they are started again, and starting a system should bring it back from the next frame.

Today CDX9KelParticlesSystemsManager::Process loops over m_vResources and calls Update on every non-null system, whatever its m_bRunning is. I want the manager to keep a per-slot asleep flag. A slot is marked asleep after an Update that leaves m_bRunning false. From then on it is skipped with no Update at all until something clears the flag. Only Start sets m_bRunning back to true, so Start is the one wake point. For that the system needs a back pointer, m_pManager, set in CreateParticleSystem, and Start calls the manager's Wake. Wake maps the system to its slot through m_iSlotIndex. I could check m_bRunning in the loop itself, but that only saves the call. The flag vector is what lets the skip be explicit and lets Start be the single thing that reverses it.

There are several edge cases. The flag vector must grow to match m_vResources before the loop. A slot that is reused must not inherit a stale asleep flag, so creation wakes the new system as well. ReleaseAll clears the flags. Wake ignores null, a negative slot, and a slot past the vector's size. A system with no manager just skips the wake. Tests should cover these cases. A stopped system gets no Update on the frame after it is found stopped. After Start it is updated again on the next Process. A new system created into a slot whose old system had stopped still gets updated.